The feed test where the clock finishes match 501 reads the match's lines from a temporary snapshot. Those line pointers dangle once that temporary is destroyed, so the check is undefined behaviour and may pass or fail at random. The assertion should be well-defined and reliable.

The loop in this test iterates `fixture_.snapshot().lines_of(501)` and dereferences each `Line*` to check that its status is `LineStatus::closed`. In a range-for, only the object returned by `lines_of` has its lifetime extended. The snapshot it was called on is a temporary that dies before the loop body runs. If `lines_of` returns pointers into that snapshot, which is probably how it works, every `line->status` read touches freed memory. The test can pass by luck, fail intermittently, or be flagged by a sanitizer.

The simplest fix is to bind the snapshot to a named local first and iterate `lines_of` on that local, so the storage outlives the loop. I'll add a short comment explaining why the variable exists, so nobody inlines it again. Other tests that call `lines_of` on a temporary snapshot probably have the same problem and still need a look.